Every single quote in a name passed through gnuplotString becomes the clumsy close-concatenate-reopen form, so plain text like "it's" comes out as 'it'."'".'s'. Where gnuplot reads a doubled quote as one quote, the quote should simply be doubled. The shorter literal is easier to read in generated scripts.

Right now gnuplotString runs over gnuplotShown(text) and turns every quote into '."'".' so the literal closes, the constant "'" follows, and the literal reopens. It does this because gnuplot does not take every doubled quote as one quote: '''' is two empty strings, not a single quote. But that only goes wrong when the doubled quote comes straight after the opening quote or straight after another quote. After any other character, '' is read as one quote. So I keep track of the previous character, starting it as a quote to stand for the opening one. A quote after a non-quote becomes ''. A quote that comes first, or right after another quote, keeps the concatenation form. I don't double everything, because leading and repeated quotes would then be misread.

The edge cases are a text that starts with a quote, runs of quotes like '''' or the ''quoted'' in "it's ''quoted''", and a lone quote, which stays ''."'".''. The header contract has to be updated: the result is one literal unless the text starts with a quote or holds two in a row. Tests should pin down exact outputs, for example a'b becomes 'a''b', and check gnuplotLines and the hostile-name list, including '''' with four concatenations.